The XML archive code and its neighbours (the number-text helpers and the headless test window) spell fixed-width integers as bare `int32_t`, `int64_t`, `uint8_t`, `uint64_t` and so on. This relies on the standard library also putting those names in the global namespace, which `<cstdint>` does not promise. It works with today's toolchains but could break on a stricter one, and it is inconsistent with code that writes `std::`. I want every fixed-width integer in these files written as the `std::` form, with no change to behaviour or to the archive format.

Right now the archive reader and writer use unqualified fixed-width types everywhere. That includes the `ReadSize` bound check, the public `WriteInt`/`ReadInt`, `WriteInt64`/`ReadInt64` and `WriteBinary`/`ReadBinary` signatures, the object-id index built in `ReadElement`, and the hex decoder that packs two nibbles into a byte. These names resolve only because the headers happen to inject them globally. The standard guarantees the `std::` names from `<cstdint>`, not the global ones, so the code compiles today more by luck than by contract. The fix is to spell each one as `std::int32_t`, `std::int64_t`, `std::uint8_t` or `std::uint64_t`.

I considered a file-level `using std::int64_t;` or a set of aliases, but that scatters declarations and hides the spelling from anyone reading a signature. Falling back on `<stdint.h>` would lock in the global form I'm trying to leave behind. Qualifying in place is mechanical, easy to review, and leaves the types exactly as they were. Each `std::` name is the same type as its global counterpart, so nothing about overload resolution or layout moves. I'm leaving `size_t` unqualified in this pass, as the code has it now. I'm only touching the fixed-width family.

The declarations have to move with the definitions. The `XMLArchive` header declares these methods as `override`. Because the types are identical, the overrides still match whatever the `Archive` base says, but I should still look at the base class and bring its declarations to the same spelling. The number-text helpers the archive calls (`ParseInt64`, `ParseLong32`, `FormatInteger`, `FormatUnsigned`, `DoubleToInt64` and the internal `ParseDigits`) get the same treatment. So does the headless window's header, with its `std::int32_t` coordinates, `std::uint32_t` pixels and times, and `std::uint64_t` parent. A few longer lines need rewrapping once the prefix is added, such as the ternaries returning from `ParseLong32` and `ParseInt64` and `HeadlessWindow::Press`.

Some spots need a careful look. In `ReadElement` the clamp takes an explicit template argument, `std::clamp<std::int64_t>`, so mixing it with the `0xFFFFFFFFll` literal still compiles. The ternary in `ParseInt64` must still return `std::numeric_limits<std::int64_t>::min()` when the magnitude reaches the negative limit, rather than negating it. The `ReadSize` check still rejects negatives first, then compares `static_cast<std::uint64_t>(size)` against `maximum`. The binary decoder still casts the combined nibbles to `std::uint8_t`. Every comparison, bound and cast keeps its shape; only the spelling changes. Other files in the project probably use the bare names too, and those still need a look, since a mix of styles is what this work is meant to remove.

A test should pin down that nothing observable moved:
- a round trip of `WriteInt64`/`ReadInt64` at the extremes;
- `ReadInt` on values near the 32-bit limits, including the saturating negative bound;
- a `WriteBinary`/`ReadBinary` round trip of all 256 byte values;
- a `ReadBinary` whose `bin_size` exceeds `kMaxBinarySize`, which must still fail with the "size out of range" message;
- an object id above the 32-bit range, which must still be clamped into the index.

Beyond runtime checks, the real guard is compiling these files in a configuration where only the `std::` names are available. That would show that no bare use remains.